In the transaction view's filter dialog, typing an amount the budget cannot hold into Amount, Amount From or Amount To should not be accepted. Examples are "=1e20", "=-1e14" or "=1/0". Pressing OK should keep the dialog open, leave the typed text in the field, and tell the user with a "Bad Amount" message. It should also write nothing to the filter, including fields like the memo text that come before the bad amount. Otherwise a half-applied or nonsensical filter could be saved.

The filter dialog, XViewConfigDialog, edits an XViewFilterData. The other dialogs in this change already refuse amounts beyond the budget's bound and report them with the shared amountBeyondBoundMessage text: the item dialog's add-line path and the plan model's setData. I want the filter dialog to behave the same way. Two things need to hold. First, the amount check has to happen before any field is copied back into the data. Otherwise the memo pattern, which is written earlier, would already have changed when the amount is rejected. Second, the editingFinished handling must not reformat or clear what the user typed, so that they can see and correct it.

I'd rather validate all three amount fields up front in accept() and bail out with a message box than check each field as it is written. Checking per field would still leave earlier fields written. The message title should be "Bad Amount" followed by the shared bound message, so the wording stays consistent with the other dialogs.

The test is data-driven over editAmount, editAmountFrom and editAmountTo. It uses a value beyond 64 bits, a negative value past the bound, and infinity from division by zero. It starts from data with amountTo set to 99 and memoPattern "kept", changes the memo text, then types the bad value and emits editingFinished. It checks that the text survives and that exactly one box appears. It also checks that the dialog is not accepted, and that the memo, amountSpecific, amountRange, amount and amountTo all keep their prior values. MessageBoxLog captures the boxes.